The test that a damaged file's existing copy is left untouched depends on the archive's file timestamps happening to be newer than the on-disk copy. The test should fix those archive write times itself, so the overwrite prompt is always triggered and the check means something.

Right now ExistingFileOfADamagedFileIsUntouched builds its archive straight from Three(DataForm::kUnchunked, false, kNoise). It then sets the on-disk second.bin to time 1000000000 through utimes. The comment says this makes the existing copy older than the archive's copy, so the stub asks and overwrites. Nothing in the test fixes what writeTime the archive entries carry, though. If the helper's default is zero or something older, the stub might skip the file as newer on disk. The test would then pass without ever reaching the temporary-name write path it is meant to cover.

I'll keep the ArchiveDescription in a local, set writeTime to 1600000000 on every FileEntry, and build from that. That value falls in 2020, well after the existing copy's time. I'll update the comment to say so. Changing the shared Three helper's defaults could shift other tests, so I'm keeping the change local. The test should still show that second.bin keeps "the copy already there" after extraction fails on the flipped byte.